The value-escape tests carry their own slow reference versions of the escaping rules: the literal "replace the first occurrence until none is left" loops. These loops sit in an anonymous namespace inside the one test file, so no other test can check its results against the same definition. I want that reference to live in one shared place that any test can include. The value-escape tests should then compare against it and keep exactly the behaviour and coverage they have today.

Today the test file defines slowUnescape and slowEscape locally. slowUnescape repeatedly replaces the first "%0D%0A" with CRLF, then repeatedly removes one character of the first "%%". slowEscape walks backwards from size minus two and doubles any '%' not followed by one of "12ds". It then repeatedly replaces CRLF with "%0D%0A". All three checks use them: the escape table, the unescape table and the random round-trip test. Because they are private to this file, any other test that wants to state "agrees with the literal rules" has to copy them. Copies can drift apart.

I am moving them into a shared header, EscapeRules.h, as EscapeRules::escaped and EscapeRules::unescaped. Both take the text by value and return the result, so call sites stay one-liners next to EscapeLanguageValue and UnescapeLanguageValue. I keep the bodies exactly as they are. These functions are the plain statement of the rules, so rewriting them into something faster or cleverer would defeat their purpose. Three details must survive the move. The backwards walk means an inserted '%' never shifts a position not yet visited. A trailing '%' is never examined as a lead, because the loop starts at size minus two. In unescape, the CRLF pass runs before the "%%" pass.

Besides the header, the test target probably needs the new file listed in the build setup, and that still needs a look. The three test cases should pass unchanged against the shared functions. That includes the round-trip check that unescaping gives back the original whenever the text has no "%%". This confirms the move changed nothing.